Many CSV and TSV files that people want to import open with lines of notes, or have note lines scattered through them, all starting with a sign such as '#'. Today those lines are read as data. The first one becomes the heading row, or later ones turn into bogus rows that break the column count. Importing should be able to skip lines that start with a chosen sign, so these files come in cleanly without being edited by hand first.

Right now read_delimited skips a UTF-8 BOM and refuses the input if nothing follows it. When no delimiter is given, it hands detect_delimiter the position just past the BOM, so the first line is taken as the heading. It then reads values until the input ends. I'll add a comment character to its signature, with 0 meaning none, and a small helper that skips a whole line at a given offset when that line starts with the sign. The helper has to stop at line_end and also treat a CRLF pair as one ending. First I run it in a loop from a copy of the start position. That way the "empty, not even a heading row" refusal fires when a file holds only comment lines, and detect_delimiter looks at the real heading instead of a comment.

In the main loop I skip a comment only when b.values_in_row() is zero, so only at the start of a row. A '#' inside a row, or at the start of a line that continues a quoted value, stays data. After a skip I call pos.new_line and update row_line so fault positions still point at the right lines. The callers need the extra argument. The import command passes o.comment only for TSV in the switch I'm looking at, and the CSV call needs the same. A use of --comment with any other format is refused. Tests should cover leading and interleaved comment lines, CRLF endings, a file that is nothing but comments, delimiter detection past a comment, and a sign that appears in the middle of a row.